When the file scan's walk blocks because the read pool is full or too many folders are in flight, it waits for half of all in-flight reads to finish before resuming. This starves the readers of new work. It should resume after a much smaller batch, keeping readers busy without waking the walk for every file.

The walk's loop calls FileFinished(PROGRESS_INTERVAL, READS_IN_FLIGHT / 2) while m_pool.IsFull() or, for a new folder, while m_arrPendingFolders has reached m_nFoldersInFlight. With READS_IN_FLIGHT at 4096, the walk sleeps until about 2048 reads finish. During that wait the pool drains toward half-empty with nothing fed back in, so readers can run out of queued work. The second argument is probably the number of completions to wait for, though I should check FileFinished to confirm. Passing 1 instead would wake the walk once per file, which is the opposite cost.

I'm adding a named constant, FILE_BATCH = 256, next to READS_IN_FLIGHT and MAX_FOLDERS_IN_FLIGHT. Its comment will state the trade-off: large enough to spare a wake-up per file, small enough that readers are never idle. Using a fixed number rather than a fraction also decouples the batch from the pool size. One thing to check is the folder-limit branch. There, the pool may hold fewer reads than FILE_BATCH, so FileFinished must return once nothing is left outstanding rather than wait for 256. A test should fill the pool and confirm the walk resumes after a small batch, and should also cover a scan with fewer files than the batch size.